Uncompressed tiled TIFF pictures are read through a real memory mapping of the file, because libtiff 4.5 only reads those tiles correctly from a mapped file. If another program truncates the file while we are decoding it, touching the missing pages kills the whole program instead of just failing that picture. I want these pictures to keep loading, but a file that shrinks or changes underneath us should only make that one picture fail to open or decode. Memory used for this must stay within the picture decoder's existing memory budget.

Today `MapProc` calls `mmap` on the stream's file descriptor for the whole `FileBytes` and hands libtiff that address. `UnmapProc` calls `munmap`. `Open` only reopens the TIFF in mapped mode when the picture is tiled and its compression is `COMPRESSION_NONE`. The comment there explains why: libtiff 4.5 rejects such tiles when it reads them through its own buffer, so mapping is needed for them. The same comment admits the hazard. A mapping whose backing file is cut short faults when it is read past the new end, and that signal ends the process. That is the thing to remove.

The remedy I want keeps libtiff's mapped-file code path but backs it with our own memory. I'll read the entire file into a vector held in `Impl`, and return that vector's data and size from `MapProc`. libtiff then sees a mapping, while a truncation only shows up as a short read at load time. That turns into a clean `return 0`, which libtiff treats as "couldn't map."

I could catch SIGBUS around decoding, but that involves signal handlers and longjmp across libtiff, which is fragile and affects the whole process. I could also drop mapping and work around the tile-size bug some other way, but that would mean fighting libtiff internals. Reading whole is simple. Its cost is memory, so it has to respect the budget.

For the budget I'll add a `HeldBudget` field to `Impl`, defaulting to 0. That means any attempt to map before the tiled-uncompressed reopen is refused, so ordinary pictures never get read whole. `Open` sets it to `FBudget` just before reopening with mapping. `MapProc` refuses when `FileBytes` exceeds it. It also catches `bad_alloc` from the resize. It reads with `pread` at offset 0, so the `FILE*` position that the read/seek procs rely on is not disturbed. That needs `<unistd.h>` in place of `<sys/mman.h>`.

A short or failed read clears the vector and refuses. If libtiff maps more than once, the size check reuses the buffer that was already filled rather than rereading it. `UnmapProc` becomes a no-op, because the vector lives until `Impl` is destroyed. It needs a look whether the budget is also charged elsewhere for decoded rows, since the held file adds to peak memory alongside them.

Tests should cover three cases:
- An uncompressed tiled TIFF still decodes correctly.
- A file larger than the budget fails to open without crashing.
- A file whose reported size exceeds what can be read (simulating truncation after the size was taken) fails cleanly rather than terminating the process.